Changes on the calendar page cannot take part in the document's undo history. Editing a day cell's note or changing the page's settings (style, date, week start, planner start, title) should be undoable and redoable like other edits. Restoring should bring back the exact margins and time, not rounded values.

Today the calendar panel exposes each cell's note only as a TWPRtfStorage reference through CellStorage(i), and its settings only through the individual setters plus WriteStyle/ReadStyle. The surface is gaining a history built around DocumentChange and steps, so I need compact before-and-after states. For cells I plan a CellRtf(i) that returns the note as RTF bytes, empty when the cell is empty or i is outside 1..42. I pair it with SetCellRtf, which stores the note, repaints and notifies once. Callers wrap it in a PageChange. Giving the history raw bytes is simpler than letting it reach into storage objects.

For settings I reuse WriteStyle/ReadStyle into a QBuffer. I then append the date, week start, planner start and user title. The style block keeps margins in hundredths, so I write the margins again as floats to keep them exact. RestoreSettingsState goes through StoreDate and then Relayout and FireLabelChanged. A test should round-trip odd margins and an out-of-range cell index.